Pressing the full-screen key several times quickly, or while the game is busy, makes the window switch in and out of full screen once per press. The window flickers and may come to rest somewhere odd. The window should switch at most once per batch of waiting input and end in the state the last press asks for. It should also return to its former place, frame included, when full screen ends.

Right now `dispatch` calls `toggleFullscreen` directly for each ToggleFullscreen event. When several presses are queued, the `pollEvent` loop in `pumpMessages` switches the mode on every one of them. Each switch is a mode change with a resize, and the backend probably reports those back as further events. I would rather have the presses only record intent. A boolean on the window that flips on every press means an even number of presses cancels out and an odd number leaves one switch pending. After the loop, `pumpMessages` does at most one `toggleFullscreen` and clears the flag first. Checking a frame timer or skipping repeats would lose presses the user meant. Parity never does.

The flag needs a field on Window that starts false. One thing still needs a look: `toggleFullscreen` may run after the window has died inside the loop, because the after-loop check does not test `isWindowAlive`. On the backend side, the place kept from before full screen should be the frame's top-left corner plus the size of the frame's top and left. That way restoring does not creep by the height of the title bar. Tests should pin down that two queued presses leave the mode unchanged and three switch it once, and that one round trip into full screen and back puts the window where it was.